When scanning a port for a radio, a single FT-817 reply is enough to declare that a Yaesu FT-817 has been found. That reply has no frame and no checksum, so five bytes of line noise can look like a plausible frequency reading. The scanner could then name a radio that isn't there, at the wrong speed, and leave the user with a broken setup. An FT-817 is wanted only if it answers the same read a second time with the same reading. A reply that changes when asked again should count as no radio at all.

The scan test fixture answers with a lambda keyed on the radio's family. For an FT-817 read, meaning five bytes sent with a leading zero byte, it always returns `radio.answer`. So the simulated radio can never say anything different on a repeat. `followUp` is only used for text families, where it is the reply to a further `;`-terminated read. A noise case therefore cannot be expressed today. The scanner presumably accepts the first plausible five-byte reading, and that acceptance is exactly what I want the test to catch.

I reuse `followUp` for the FT-817 rather than adding a separate field. For this family it means the reply to the same read asked again, and I note that in its comment. A new `asked` member, reset to false next to `refused` before each scan, tracks whether the read was already answered. The first FT-817 read gets `answer`. Later reads get `followUp` when it is non-empty, otherwise `answer` again. That fallback keeps existing FT-817 rows unchanged: with no follow-up they keep answering identically, so they should still be found, though the second read costs a round trip. I still need to check that they stay inside the 2.0 s bound in the speed test.

The new test scans for an "ft817_noise" radio at 38400, with the chosen family kICOM at 9600. Its answer is 01 40 74 00 01 and its follow-up is 01 40 75 00 01. These are two readings that each look plausible but differ by one digit. It expects no radio to be found. The scanner itself has to change so that it re-reads before naming an FT-817 and accepts only a matching second reading. That part lives in the scan logic, which I still need to look at.